The print commands (?, ?. and !) are registered with the dispatcher by bare integers: 12, 86 and 118. Nobody reading the code can tell which number means which command without looking it up, and a wrong number silently wires a handler to another command. The registrations should name the command they handle.

Right now registerPrintCommands passes magic numbers to registerHandler. Only the comment above each call says what the number is: 12 for "?", 86 for "?." and 118 for "!". Every other registration file does the same, and so do the tests that stub handlers. That is why the same number, such as 49 for the wait command or 71 for wait.input, appears in two places with nothing tying them together. I want one set of named command identifiers that all call sites use. I'll use Cmd::Print, Cmd::PrintInline and Cmd::PrintDebug here rather than adding local constants per file, because shared names keep tests and production code in step.

The enumerators have to keep exactly the current values, or dispatch changes. So the Cmd definition still needs checking against the command table, and registerHandler must accept the type. The handler bodies stay as they are. For tests, I want to confirm that "?", "?." and "!" each still reach out.print with the same inline/debug flags. The existing dispatcher tests, switched to the named identifiers, should keep passing.